The client cannot receive an answer the server sends in blocks ahead of the final message (the "part" messages of docs/protocol.md 4.5). Today a part message arriving before the answer is not recognised and breaks the exchange. We want callers to be able to take such blocks as they arrive. Any failure while handling a block should surface only after the final answer is read, so the connection stays in step. We also want a way to send a request that is already encoded without rebuilding it as a map.

The transport interface offers a virtual method, exchange, which takes a QCborMap request and a callback handler and returns the answer message. In the TCP transport it loops over incoming messages, answers "cb" messages through onCallback, and treats anything else as the answer, checking its id. In the HTTP transport it does much the same inside readAnswer. A "part" message is not handled in either loop. To support streamed answers, exchange needs an optional PartHandler. I default it to empty so existing callers keep compiling. An empty handler means a part is unexpected, and that has to be a protocol error.

I want a single place to decide what a part means, so I add a protected static takePart on the base class for both transports to share. It raises ESocketError for a part with no handler or one carrying a different id. Otherwise it calls onPart, and if that throws, it stores the exception in a std::exception_ptr instead of propagating it. Throwing mid-stream would leave unread frames on the socket. Each loop carries the pointer, keeps reading to the answer, and rethrows only then. In the TCP loop I skip the rethrow when the answer is itself an error, so the server's error wins. HTTP will need the same look.

Callers that already hold encoded request bytes should not have to decode them into a map. So I add exchangeEncoded, which takes the message with the frame's head room plus the id. SqlConnection then splits into a shared run that allocates the id and the callback handler. The login-wiping path stays on exchange. Tests should cover:
- parts delivered in order before the answer;
- an unrequested part raising ESocketError;
- a part with a foreign id raising ESocketError;
- a throwing onPart surfacing after the answer, with the next request still in step.